Some C++ sources in this Qt project don't match the formatter's current output. Long constructor initializer lists and queued invokeMethod calls break inconsistently across files. I want these files reformatted so a formatting check passes and real edits aren't buried in layout churn. Behaviour must stay exactly the same.

In this file, the CPropertyForm constructor keeps its CFormBase base initializer and factory_(MakePageOrPlaceholder) on the signature line, which runs past the line limit the rest of the project now wraps at. In ShowPageForNode, the queued QMetaObject::invokeMethod that gives page focus after the tree finishes selection is crammed onto one line. The cause is layout drift against the formatter's rules, not a logic problem. I'll take the formatter's output rather than hand-wrapping: the initializer list drops onto its own indented line, and invokeMethod opens its parenthesis and indents the receiver, lambda and Qt::QueuedConnection together on the following line. The same pattern applies in the other sources touched alongside this one.

The tokens have to stay identical. That means the same capture of page, the same OtherFocusReason and the same connection type, so focus still arrives after the selection is handled. No test needs to pin this down. Rebuilding, and running the formatter in check mode to see it is clean, is the check.